Effect shaders are rewritten before they go to a shader front end that crashes on some text. Two forms of array code still reach it and break compilation. The first is a vector cast to a fixed-size scalar array, as in "float a[3] = (float[3]) expression;". The second is a vector array initialised with its components listed flat, as in "float4 a[2] = {0, 0, 0, 0, 0, 0, 0, 0};". Both are valid in the effect dialect. The rewrite should turn them into equivalent code the front end accepts, so that effects using these idioms compile again.

Right now rewriteEffectShader starts from the source text unchanged. It then applies stage-specific fixes, such as the pixel-stage VPOS handling, plus token-level renames like renameSemantic. Nothing deals with array casts or flat initialisers, so both go through untouched and the front end fails on them. These are source-level idioms, so the fix belongs in the same rewrite pass. It should run first, before the stage-specific edits, so later passes see ordinary declarations.

For the cast, I need to recognise a parenthesised scalar type followed by a bracketed count between 1 and 4, then a closing paren, with '=' just before the open paren. I read the count with strtol and skip whitespace. I can't turn "(T[N]) expr" into a plain expression, because the target is an array. So I hoist the cast into a temporary vector "TN fx_castK = (TN)(expr);" and initialise the original declaration element by element from fx_castK[0..N-1]. The statement start is the last ';', '{' or '}' before the '='. The statement end is the next ';' after the cast. The counter keeps each temporary name unique. If either the statement start or the statement end is missing I stop instead of guessing. After a replacement, scanning resumes after the new text so it doesn't loop on its own output.

For the flat initialiser, I look for '{' with '=' before it and no nested '{' before the matching '}'. I walk back over "type name[N]" and split the braces' contents on commas. I regroup only when four things hold: the type is a vector of size at least 2, N is at least 1, no item contains parentheses, and the item count equals N times the size. Then each group of components becomes "type(...)". The parenthesis check is deliberate. An item with a call or a constructor means the components may not be plain scalars, and naive comma splitting would break nested calls anyway. Anything that fails these checks is skipped, and the scan continues from the closing brace.

I need one helper that reads a type name as scalar or vector and returns its component count, with the base scalar type. It covers float, half, int, uint, bool and double with an optional 1–4 suffix. The cast pass accepts only scalar types (size 1). The initialiser pass needs size 2 or more. A small whitespace-skipping helper keeps the scanning readable. strtol needs <cstdlib>.

Edge cases I'm watching: a cast whose count doesn't parse makes strtol return 0, which n < 1 rejects. Casts that aren't on the right of an '=' must be left alone. An expression containing ';' inside, which is unlikely in shader code, would cut at the first one. Initialisers that are already grouped fail the count or parenthesis check and stay as they are. Type names like "float4x4" get 0 from the helper and are skipped. Whitespace inside brackets and around '=' must be tolerated.

Tests should pin down several things. A float[3] cast of a float3 expression should become a temporary float3 plus an element-wise initialiser. Two casts in one shader should get distinct temporary names. A float4[2] flat list of eight zeros should come out as two float4 constructors. A mismatched count, nested braces, or items with calls should stay unchanged. A cast that isn't assigned should also stay unchanged.